Building the fast tables, and the report work tables built alongside them, puts explicit table locks on the daily visits, the daily reports and the material and consultation lists for as long as the big copy statement runs. During that time a daily report saved in this window or in another copy of the program has to wait, and on a large database that can take a long time. Saving a daily report should never wait for a table build, and a build should never be held up by an unfinished save. Failure cleanup and the progress display must keep working as they do now.

Right now `Statements` step 2 wraps its single INSERT … SELECT in a LOCK TABLE statement. That lock takes the part table for writing and the material list, the consultation list, `dailyvisits as dv` and `dailyreport as dr` for reading, and an UNLOCK TABLES follows the insert. `RunStep` also puts an UNLOCK TABLES in front of every step's statements. On failure it runs UNLOCK TABLES again before dropping the part table, so that no lock outlives a step. `CountStatements` adds one per step to pay for that leading unlock. A read lock on `dailyreport` and `dailyvisits` is exactly what blocks a save. The same pattern is in `CRepBaseData`: in `PrepareCompactTable`, in `BuildTable` before the rename, and in the cleanup in `RegisterTable` and `ReleaseTableLock`. All of them have to go together, or one stray lock would still block saves.

I am dropping explicit locks altogether instead of narrowing them. Any read lock on the visit tables blocks writers, whatever else it leaves out. The build session in `CRepRun` is set to READ COMMITTED, so each copy statement reads a consistent snapshot without locking rows. I still need to check whether the connection `CFastTables` runs on gets the same isolation level. If it does not, InnoDB's default would still lock the rows it reads, and the change would not help there. The UNLOCK TABLES calls in `RunStep`'s prologue and failure path then have nothing left to undo, so they go too. The failure path keeps the DROP of the part table so that nothing half-built stays.

One thing to handle carefully is the progress count. `CountStatements` still counts one extra slot per step. If I drop the prepended statement without changing anything else, the bar would probably stop short of the end. I keep the count as it is and call `progress->Step()` once at the start of `RunStep` when a progress object is given, so the total stays correct. Its comment still needs an accurate wording. `Process` keeps holding off the change watcher, but for a different reason now: there is no lock to wait on, but a change it announced between steps could drop tables that are only half made. I will rewrite the comment to say that.

For tests, the existing `failureHalfWayLeavesNothing` has to describe its second stop point as after the compact table's insert rather than inside a lock, and it should still show that nothing is left behind. A new view test should open a second connection, start a transaction that updates `dailyreport` and `dailyvisits` and leave it uncommitted. Then it runs a build and checks three things: the build finishes promptly, it shows the committed figures without the pending changes, and it posts no messages. The rollback runs afterwards.